The class-check road that profiles are handed to carries its forces and outputs as bare eight-element arrays. Anyone writing or reading a road has to remember which index is the bimoment or the c/t utilisation. Those arrays make that easy to get wrong. The road's arguments should be named so a slot cannot be misread, and the test of the road should follow.

Right now the XS_Class_Check_Road signature takes const double forces[8] and double* const outputs[8]. The road installed by the member-check layer unpacks them by position into a long positional call to Calc_XS_Check_By_Class. The test stub reads the bimoment as forces[7] and writes *outputs[1] and *outputs[2]. Nothing but memory ties 7 to B, or 1 and 2 to the sigma and c/t utilisations. The class-check code already keeps its own force struct with the same eight members. So I am moving to the shared XS_Check_Forces struct from the xs_check_by_class header, and to outputs indexed by named XS_OUT_* constants with an XS_OUTPUTS size. This keeps the output-address array rather than a struct, because each output may still be null, and that is what the callers probably rely on.

The typedef, Class_Road, Compact_Bar_Check and the class-check internals all have to move to the new shapes. The header has to include the by-class header. In the test, ClassRoadReceivesItsArguments should still pin that the orientation, mode, circular flag and B reach the road. It should also pin that values written to the U_SIGMA and U_CT slots come back out.